Creating or altering a role with a password through runFormatted fails. The server rejects the generated SELECT format(...) because it cannot decide the type of the bound parameters. Role management statements need to reach the server and run reliably again.

runFormatted builds a query of the form SELECT format('pattern', ?, ?, ...). It has one placeholder per value, binds the values, and then runs the SQL string that comes back. format() is variadic over "any", so the server has no type to infer for each untyped bound parameter. Prepared parameters in that position come in unknown, and the server probably refuses them with a "could not determine data type" error, so any statement routed through here never runs. The fix is to cast each placeholder to text. format's %I and %L operate on text anyway, and the role names and password literals passed in are strings.

Casting inside the SQL keeps the behaviour local to this one helper. The alternative is coercing types on the Conexion side, which would touch every caller. I'll add a comment noting why each value is typed. A test should run runFormatted against a real server with a pattern using both %I and %L and check the resulting role exists, for example via roleExists. Callers that pass non-string values should still be checked to confirm they convert to text as intended.